The raw VST2 test host can only open a plug-in, feed it time info and process blocks. It cannot send parameter values, and it always looks like a realtime host. That blocks a VST2 counterpart to the VST3 test in which a long block must sound like the announced pieces under a tempo-synced LFO setting chosen by parameter name. An FX type switch must also finish inside its block in both instances.

The Instance wrapper exposes processReplacing and a time-info hook. Its host callback answers audioMasterGetTime and returns 0 for every other opcode. A plug-in asking audioMasterGetCurrentProcessLevel therefore gets 0 and has to assume some default level. The new test wants to reuse the shared setting, a list of parameter titles and values, which is probably now in HostSettings.h so the VST3 test can use it as well. So the wrapper needs to turn a name into an index. I loop over numParams and call effGetParamName into a zeroed 256-byte buffer, then strcmp it against the name. A missing name returns -1, and the test gives up on its own when it gets -1. setParameter calls the plug-in's setParameter directly.

For offline rendering I keep an atomic bool next to the time-info atomics, because the callback can run on the audio thread. It answers kVstProcessLevelOffline or kVstProcessLevelRealtime, and only when self is non-null. The plug-in probably reads this at resume, so the test must set it before start. A test should check that two instances given the same setting match sample for sample across a bar line.